The Drift series records the drift estimate from the last stage of the step before each sample, which is how the windows have always shown it. Because of that, its steady part shifts with the integration step, and studies that compare runs at different steps get misled. Studies need a second drift series, taken at each recorded state itself. It should be reachable by name through the simulation interface. The windows and the run tool's CSV should stay as they are. The memory check must count the extra series.

Today the model keeps eleven series plus Time. BytesPerSample counts SeriesCount + 1 doubles, and CheckParameters passes SamplesToReserve() * BytesPerSample to the memory refusal. CurrentDrift and the Drift series hold the value left over from the last stage of the step, so the drift column depends on Step. I want to evaluate the drift formula (the right-hand side's return) at the sampled state as well. I'll store that in a separate DriftAtSample vector with its own extremes and CurrentDriftAtSample.

I won't widen SeriesNames or the Series array, because SeriesNames drives the windows and the run tool's CSV header, and those should not change. Instead I add AllSeriesNames, which is SeriesNames followed by "DriftAtSample", with DriftAtSampleIndex = SeriesCount. The simulation interface gets a virtual AllSeriesNames that defaults to SeriesNames. FindSeries searches AllSeriesNames, and Series and SeriesExtremes map that index to the new vector. BytesPerSample grows to SeriesCount + 2. I also expose the byte figure as SeriesBytes on both models and the interface, so callers can see what Check measures against the budget.

AllocateSeries must reserve the new vector alongside the others, so that a bad_alloc refuses without touching anything. After that it moves the vector in and clears its extremes. Reserve and FreeSeries need the same treatment. The plain-protocol test should add the drift evaluated at each recorded state as a twelfth column. It should then check that the recorded values and the extremes match for every index up to SeriesCount.